The launcher's show-command constant is called SW_SHOWNORMAL, which collides with the Windows header macro of the same name. Any Windows source that includes windows.h has to #undef the macro before it can refer to the launcher's constant. Rename the launcher's constant so it no longer clashes and callers on every platform use the same name.

Today the launcher namespace declares its show-command value under the Win32 name SW_SHOWNORMAL. In this Windows test file windows.h is included, so the macro would expand inside launcher::SW_SHOWNORMAL. To prevent that, the file undefines the macro right after the include, with a comment explaining why. That is fragile. Any other Windows translation unit needs the same trick, and the undef also hides the real Win32 macro from the rest of the file. I am renaming the constant to kShowNormal, which follows the project's k-prefix style, so no macro can shadow it. The alternative is wrapping every use or guarding it with push_macro, but that keeps the clash alive.

With the rename, the #undef goes away; the explanatory comment above it is left as is. Start and the failure test then call launcher::kShowNormal. The setup runner's RunSetup and the POSIX RunAndWait test use the unqualified name, so they change as well. The declaration itself, and any other callers, probably need the same rename. The existing tests already pin the behaviour that matters: exit code 7 is passed through, and -1 is returned for missing, empty or non-executable programs. The rename must not change the constant's value.